Row-band parallelism is implemented twice. The keying kernels use their own banding helpers, and compositing keeps a private copy with its own thresholds. Both should share one row-splitting facility, so that pixel loops everywhere split work the same way and only one implementation needs tuning.

In this file, `forEachRow` detaches the image with `bits()` on the calling thread. It then hands the width and height to `forEachRowBand` from "keying/bands.h", and each band walks its rows and calls the row function on the pixels. Meanwhile the composite code has its own `forRowBands`. That copy checks the pool's thread count and a pixel-count threshold, and otherwise cuts the rows into up to four bands per thread. So two banding implementations can drift apart. I want one core helper, and I'm taking the composite's argument order, rows first and row pixels second, because it reads naturally.

The trap is that the shared helper takes (h, w) while the old keying helper took (w, h). Every call site has to be swapped, or bands will be sized by width. This includes the maskOut10 pass and its sampling bands, which move to `core::rowBands`/`core::runBands` with `size_t` band indices. After that, the keying header is probably unused and needs a look. A test should check that every row in [0, h) is visited exactly once for both tiny and large images, and that keyed output does not change.